Several source files each carry their own small ASCII text helpers. This file has a private lowercasing routine, the page-plan code has an uppercasing one, and elsewhere there are hand-written digit checks and a local pi constant. The result is duplicated logic that can drift apart. Consolidate the case-insensitive comparisons onto one shared set of text helpers so template file extensions (.pdf, .svg, .dxf) are still recognised regardless of case.

Right now TemplateFormatOf takes the path's extension, runs it through a file-local Lower that folds only 'A'–'Z', and compares the result against ".pdf", ".svg" and ".dxf". If nothing matches it throws ETemplateFile with UnknownFormat. The page-plan code does the same job with its own Upper, which is built on std::toupper, so the two files already fold case in slightly different ways. The shared text_util header gives us EqualsIgnoringAsciiCase. With it I can drop Lower completely and compare the raw extension directly, which also saves building a temporary string. I'm choosing the ASCII-only comparison over anything locale-aware because file extensions and sheet names are ASCII, and locale-dependent folding would bring back exactly the inconsistency I'm removing.

Behaviour has to stay the same. "drawing.PDF" and "x.Svg" still map to their formats. An empty extension, or a name like "file.pdfx", still falls through to the UnknownFormat throw with the unchanged message. The CannotWrite helper and TemporaryBeside are untouched. A test should cover mixed-case extensions for all three formats, a path with no extension, and a near-miss extension, and check that the error kind is UnknownFormat.